The ensemble's built-in tracking and worker-result reading report errors as a true/false result plus a "reason" string, unlike the rest of the code, which returns 0 or 1 with the message in AMESSAGE. The built-in travel-time computation should follow that convention and be usable from the realization code.

Today `read_worker_times` returns a bool and fills `reason`. `track_here` works the same way and passes the bool result of the built-in travel-time routine straight through. The new realization code (`set_up_engine`, `start_realization`, `finish_realization`) follows the int-plus-AMESSAGE pattern throughout. Mixing the two invites inverted checks, where `false` means failure in one place and nonzero means failure in another. So I am declaring `builtin_travel_times` in this header with an int return and AMESSAGE. The header comment documents its inputs: the folder's budget file, per-cell porosity, the stop time given to prepare (0 means none), and the release points. I am converting `read_worker_times` the same way.

I forward-declare `ReleasePoint` instead of including the tracker header, which keeps this header light. Every caller of both functions needs a look so that its truth test is flipped. `track_here` also becomes int and reads porosity through the shared reader instead of its own line parser. Tests should pin down three cases: a run folder with no outputs returns 1, a folder holding the failure file returns 1 with a one-line message, and a good run returns 0 with the times.